Today the launcher can hand Java only a console title when it starts it. Users want the Java process to carry an AppUserModelID set in the configuration (appUserModelId), so the taskbar groups it under the application. They also want control over how its window shows, and the option to start it without a console window of its own. None of these can be passed through today, so none can be honoured.

At present startJavaInJob takes only a title string and passes it straight to platform.startSuspendedProcess, which fills the STARTUPINFOW title and nothing else. To give the child an app ID, a show-window state, or no console window, this one function would need three or four more arguments. Every layer between launchJava and createProcess would grow the same way. I'd rather bundle them into one record that describes the start: title, titleIsAppId, the show-window state and noConsoleWindow. The plan carries that record, and startJavaInJob passes its pointer through unchanged. The job handling around it stays as it is: the job is made first, and it is closed again when the start fails.

The header comment should say that the rest of the start now follows that record. One case in createProcess needs care. With CREATE_NO_WINDOW, a console child would get its own console in place of the inherited standard handles, so the launcher's own handles have to be passed explicitly. The app ID and the show-window state need no such step. The plain win32StartProcess builds a record holding only the title. Tests should pin down that the record reaches startSuspendedProcess unchanged, and that appUserModelId is read verbatim, without expansion.